The test double and the tests pass char16_t strings straight to the public API's wide-character type, and look up ZEL_WCHAR names in char16_t-keyed maps. That only compiles where ZEL_WCHAR is char16_t. On Windows it is wchar_t, so the suite fails to build there. It should build and behave the same on both platforms.

The public header's wide type, ZEL_WCHAR, is probably char16_t everywhere except Windows, where it is wchar_t. On Windows both are 16-bit UTF-16 units, but they are distinct types. The double keeps printer names and values as std::u16string. PlatformOpenPrinter passes pName into FindPrinter. PlatformGetPrinterData assigns pName into read.name, measures it with std::char_traits<char16_t>::length, and does p->values.find(pName). On the test side, u"" literals and kOffice go into DataBaseQuery::pPrinterName. None of this converts implicitly on Windows.

I'll add two small inline helpers to the double's header, one each way, that reinterpret_cast between const char16_t* and const ZEL_WCHAR*. That is sound because the code units have the same size and encoding. I could instead copy names into std::wstring or switch the double to ZEL_WCHAR strings, but either would ripple through every std::u16string API and give up the fixed 16-bit type. The liveBlocks lookup still keys on the original ZEL_WCHAR pointer, so it stays as it is. The block size is still divided by sizeof(ZEL_WCHAR), which equals sizeof(char16_t). The existing printer-name and derived-query tests, once wrapped with AsWide, should pin down that names round-trip unchanged.